The view, report and calculation commands are wired directly to the concrete main form. They reach into it by toolbar key strings such as "NChkFig" and connect to its Qt signals. This ties those modules to the shell's UI code, so they cannot be built or tested against anything but the real window. They should depend only on a narrow main-window interface that names each command they use.

Today InstallViewCommands takes a MainForm&. It looks up the transfer-check action with toolbarAction("NChkFig"), parents the ProjectViews object and its dialogs on the form itself, and connects to MainForm::frameLineChosen with views as the context object, so the connection dies with views. I plan to switch it to the same host interface that the report and calc installers are moving to, MainWindowHost. Actions are then asked for by HostCommand::TransferCheck, and a plain hostWidget() supplies the parent for ProjectViews, openTransferCheck and openFrameView.

The frame-line hookup is the delicate part. The host exposes onFrameLineChosen taking a std::function, and MainForm implements it by connecting with itself as context. That means views is no longer the receiver, and the lambda could outlive a ProjectViews that gets deleted before the window. I considered keeping a Qt signal on the interface, but a non-QObject interface can't declare one. So I capture a QPointer<ProjectViews> and skip the call when it is null. A test should check that choosing a frame line still opens the frame view, and that it does nothing once the views object is gone. It should also check that the check action is still enabled and retitled, and that it opens the transfer check parented on the host widget.